The propagate command only prints its text lines. Those are easy to read but awkward for a script or spreadsheet to parse, and each line lacks the satellite's name, catalogue number and a plain UTC time. The run command is gaining machine-readable output, and propagate should offer the same thing. I want `quelvor propagate --format csv|json` to emit one row per requested minute. Each row should carry the name, catalogue number, minutes, the instant in ISO 8601 UTC, the position and velocity to the same eight decimals as the text, and whether the model refused that instant. Text stays the default, and any unknown format is rejected as a usage error.

Today runPropagate checks that the element file opens and finds the first satellite matching --satellite. It then loops over options.minutes, calls PROPAGATE_MODEL for each one and appends a text line to a string. The only output is that human-readable text. The run command is adding a --format option backed by a shared row writer, RowReport from runs/machine_report.h, with Csv and Json formats. Propagate should use that same writer rather than hand-roll CSV quoting or JSON escaping of its own, so both commands produce rows with the same shape and the same rules.

The approach is a PropagateOptions::format string defaulting to "text". It is validated first in runPropagate, before the element file is even opened, so a typo costs nothing and returns exit status 2, distinct from the status-1 failures for a missing file or a name with no match. The error message names the accepted values. It also points at `quelvor run --mode passes` for ics, because someone coming from run may try that format here, and a calendar of propagated states makes no sense. I could validate inside CLI11 with a checker, but a plain check in runPropagate keeps the exit code and wording under my control. It matches how the existing errors are printed to stderr.

For csv and json I write straight to std::cout through a RowReport built with a fixed column list. The text columns are name, catalogue_number and time_utc. The number columns are minutes and the six position and velocity components, and decayed is a flag. The name and catalogue number come from recordName and recordCatalogueNumber. The time comes from isoTimeMillis applied to the epoch Julian date plus minutes/1440. Numbers are formatted with fmt to eight decimals so they match the text line exactly. When PROPAGATE_MODEL returns nonzero, the row is kept but its six numeric fields are empty and decayed is "true". A refused instant stays visible as a row instead of silently vanishing. After the loop I call finish(), which probably closes the JSON array, and return 1 if std::cout has gone bad.

The text path stays the default, and its loop is untouched. The new branch returns before it. The --format help text describes the three choices. The help string for the command as a whole may deserve a look later, but it is not essential.

Tests should pin down several things. An unknown format such as "ics" or "xml" exits with 2 and prints nothing to stdout. The csv header lists the eleven columns in order. A valid minute yields eight-decimal numbers identical to the text output. A refused minute yields empty numeric cells with decayed true. The json output parses, and each object carries the same fields. The ISO time for minutes 0 equals the epoch.